Source formatting is inconsistent across the project. Include blocks are ordered differently from file to file, and some files use four-space indentation where others use two. Line wrapping and trailing-comment alignment also drift, and stray blank lines sit between functions. Every file should follow one house style, applied by the formatter, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this list-writing file the project headers `atomic_file_writer.h` and `cp1252.h` come before the Qt and standard includes, with blank lines in odd places. The trailing comments on `kLabelHeaderData` and `kMaxSheetRow` are padded to a wide column, and `WriteAll` is spread over three lines although it fits on one. Other files show the same drift: one picture writer is indented by four spaces, and some source files separate project includes with blank lines. I want the formatter's settings applied everywhere. In the new layout the own header comes first, then system and Qt includes in one block (`cstdint` sorts after the Qt headers), then project headers. The column limit is wider, so short functions go onto one line and long signatures rewrap.

This is only whitespace and include order. Nothing changes the BIFF constants, `PutU16` or the write path. The one risk is include order: a header could have been quietly relying on something included before it. That would show up as a build error, so a full rebuild and the existing tests are the check I need. No new test is called for, since the output bytes must stay the same.